The production view has no way in from the desktop app. Nothing in the main window opens it, and a production run cannot be started from the command line. Operators need to open it from the main window's context menu and also to start it directly in production mode, optionally with an image file already chosen. It should use the program's own folder for targets and stations, and the user's saved setup.

Today QtProductionWindow can only be built by a caller that puts everything together itself: a SettingsStore, a ProductionSources with target folders, a sameDevice check and an image file, plus a factory for the runner. Nothing in the app does that, so the window cannot be reached. I'd rather not repeat that assembly in both main() and the main window's menu handler. So I'm adding a static RunModal(owner, imageFile) that builds it once. It takes the folder from QCoreApplication::applicationDirPath and reads targets with FindTargetFolders. It wraps SameDevice for the port check and gets settings from a QtSettingsStore. Its runner factory makes an EngineProductionRunner that drives quillon-cli in that same folder with SystemEnv::Default(). Then it execs the dialog and returns the result.

RunModal scans the target folders twice: once when the sources are built, and again inside the factory for each runner, so a runner sees whatever is on disk at that moment. The imageFile is passed straight into sources; an empty string should mean the saved image is kept, which the controller probably handles. main() passes a null owner when the production flag is set. The context menu passes the main window and an empty image. A test should pin down that an empty image leaves the saved one alone and a non-empty one replaces it.